On a wired net with more than 255 drivers, a driver's transition lands on the wrong slot of the net. The pin number kept in the signal word is cut to its low byte, so driver -300 shows up at -44. Every driver slot should receive its own transition.

The signal word holds the new level in bits 0-2 and the previous level in bits 3-5. The negated receiving pin goes from bit 6, and the model fields start at bit 19. sig_pin masks the pin field with 0xFF, and tim_drive_connection masks -peer_pin with 0xFF when it packs the word. So only eight bits of the pin survive. Bits 6 through 18 are free before the model fields begin, so I can widen the field to 13 bits with a 0x1FFF mask without moving any other field. That covers nets of up to 8191 drivers. Repacking the layout is not needed.

Both the writer and the reader have to change together. I should grep for any other code that packs or unpacks bits 6-13 and still uses 0xFF. I also need to keep the field below bit 19 so the model fields stay intact. The comment on the struct should describe the wider field. A test should build a wired connection with 300 driver slots and drive pin -300. It should then check that -300 goes high, that -44 stays X, and that sig_pin of the newest process at -300 returns -300.